Deleting a recording from the list removes the file for good. One misclick on confirm and the take cannot be recovered. Users also cannot rename a recording from the list; they have to go to the file manager, and then the list no longer finds the file.

A delete should move the file to the desktop's trash wherever a trash can take it. Where none can, the confirmation prompt should say in advance that the file will be gone for good. Users should also be able to give a recording a new name from the list, and its entries should keep following the file.

Today deleteRecording in RecordingFileActions takes the catalogue, the current save folder, the file name and an optional folder. It removes the ".mp3" directly and drops the matching entries. The delete prompt in Brevane only asks "确定删除 … 吗？" and names the full path, so the user is never told the removal is permanent. Play and delete are the only actions the class offers.

For the trash, I'm following the freedesktop layout rather than calling through a shell or a desktop tool. The class already insists on removing files directly, and the trash step should keep that discipline. A file on the home's file system goes to the user's own trash. A file elsewhere goes to ".Trash/<uid>" or ".Trash-<uid>" at the top of its own file system, made if missing. Writing that folder can fail when the top may not be written, for example on a mount an ordinary user cannot write at the root. For that case I need a separate query, canTrash(path), so the prompt can decide its wording before the user confirms. Brevane stores the answer in a deleteForGood member and passes it back as a new removeForGood argument. If the situation changes between prompt and confirm and the file cannot be trashed, it is removed only when the user was warned. Otherwise it stays, and a failed move to the trash also keeps the file. DeleteResult gains a trashed flag so callers know which happened.

Rename gets its own RenameResult with four outcomes: Renamed, Unchanged, Refused and Failed, plus the new file name, a count of entries changed and a reason. recordingNameFor normalises what was typed. It trims blanks, adds ".mp3" unless the name already ends with it in any case, and turns that ending into ".mp3". Input that holds no name yields an empty string. renameRecording refuses several things: an empty name, a separator, a control character, a name already taken in the folder, and a source that is gone or is no recording. It must never replace another file, so I need a rename primitive that does not overwrite, not a check followed by a rename. On success RecordingCatalogue gets a renameEntriesOf that rewrites fileName on every entry matching the path, writes once and emits entriesChanged. Brevane gets slot_renameFile, which on Refused or Failed refreshes presence in the VoiceList and shows a notice. The list's editing UI still needs wiring.

Tests should pin down several things. The prompt text on a normal folder gains "\n文件将移到回收站。". On a mount whose top is read-only, the prompt shows the permanent-delete warning, and after confirming the file is gone and sits in no trash. The existing delete tests need their expected prompt text updated.

For rename, tests should cover the name normalisation cases, refusal on a clash, refusal on a separator, and the count of entries renamed, including one in another folder that stays unchanged.